When a map opens, every SNMP device that cannot enter the network device table gets its own warning line. This happens during loading, before the event log has its folder for the map. A large map can produce many of these lines, and they may be written at the wrong moment. What is wanted is one line, written after the map is open and the log is ready, that says how many devices no poller took.

Today InitNodeBlocks takes an EventLogSink and, for an SNMP node, reports a warning naming the node's id and IP whenever addSnmpDevice refuses it. It runs once per node from LoadMapText, from the old-map reader, and from tests, so the warning fires in the middle of loading, one line per refused device. I want to drop the log parameter entirely. According to the new comment at the call, a refused node is marked not monitored by the table, so the refusal can be counted later from the tree. After the map is in place, and on the migration path too, MapStore walks the root and counts the non-group nodes whose monitored() is false. It keeps that count in a member touched only by the loop thread and hands it out through a take-and-clear accessor, so whoever writes the log line writes it once, after the log folder exists. The count is reset at the start of OpenMapFile, so an untitled or missing map reports zero.

Every caller has to lose its log argument: LoadMapText, ReadOldRecord (both the child and root calls), and the tests in this file and the tree-dump test. The tests here simply call the three-argument form. A test still needs to pin down that a full table yields the right count and that a second take returns zero. The place that actually writes the line after the log is ready also still needs a look.